Listing a self-extracting program should give the same result as listing the archive inside it. When a zip, ARJ or LHA archive sits behind an executable stub, the lister should detect the self-extracting type, show every entry with the correct name and size, and report each entry's Offset as the real file position of that entry's local header. For zip this must hold whether or not the internal offsets were adjusted for the stub (for example with zip -A). Tools that seek by Offset depend on this, and a wrong offset goes unnoticed until extraction fails.

I don't trust the self-extracting path yet. The zip case worries me most. A zip appended to a stub with plain concatenation keeps its central-directory offsets relative to the original archive start. The same zip after zip -A has offsets relative to the start of the file. A lister that reads the central directory and copies its local-header offsets straight into Offset is right in one of these cases and wrong in the other. I need to check how the zip reader finds the displacement. Probably it should compare where the end-of-central-directory record actually sits with where its recorded central-directory offset and size say it should be, and add that difference to every entry. ARJ and LHA don't keep a central index, so their readers probably scan forward from a found header. There the risk is that Offset ends up relative to the archive start rather than the file start.

I'd rather fix this through one rule than special-case each format. Every reported Offset is an absolute file position. Each reader then has to apply whatever base it found while locating the archive, and I still need to review each one.

The check should build real archives with the real zip and arj tools, and jlha when it is installed. It should put each one behind the same 30000-byte stub that starts with "MZ" and is otherwise zeros, then list the result. For each case I want to pin down four things: the type is atZipExe, atArjExe or atLhaExe; the listing succeeds; exactly two entries come back in order with the second one's size of 9000; and every Offset is at least 30000 and within the file. The zip -A variant runs on the combined file in place, so the same source exercises both offset conventions.

Beyond bounds, I read the bytes at each Offset. For zip they must hold the little-endian local-header signature 0x04034B50. For ARJ the two bytes must read 0xEA60. An LHA header has no fixed leading magic, so for that case I only check the bounds. I skip the LHA case quietly when jlha is missing, and the whole check requires the zip and arj peers.